The HTML decoder handles numeric references more strictly than the framework reads integers elsewhere. "&# 65;", "&#+65;" and "&#65x;" stay literal, when they should read as "A". Numeric references should be read the way the framework reads an integer, so the decoder stays consistent with it. The header documentation should describe this behaviour.

Today `replacementFor` accepts a numeric reference only when every character after the "#" is a decimal digit. Its comment relies on at most 8 digits following the "#" to rule out overflow. Anything else keeps its "&", including a blank, a sign or a trailing letter. That probably differs from how the framework reads an integer elsewhere. I want the same reading here: skip leading white space, take one optional sign, then read digits up to the first non-digit, where no digits at all reads as 0. With blanks and a sign now allowed, I no longer lean on the digit cap. Instead the value saturates at 0x10FFFF + 1, so a long run of digits cannot overflow.

A few cases still keep their "&". A minus sign is refused. "&#x41;" reads 0 and is refused, and so is "&#0;". Surrogates are still refused through `isCodePoint`, and "&AMP;" is unchanged. The header comment on `decodeHtmlEntities` has to state this, with those examples. Tests should pin down that "&# 65;", "&#+65;" and "&#65x;" decode to "A", and that "&#-65;", "&#x41;", "&#0;", a surrogate and a very long digit run stay literal.